The swell spectrum tests are too weak to catch real mistakes. The lobe test uses equal along- and across-direction spreads, so it cannot tell roughness from oscillations or notice a wrong rotation sign. It only checks that the spectrum is even and falls off by a factor of ten a few cells away. Nothing checks which way crests move. I want the tests to pin the swell lobe to its closed form in the swell's own axes, and to confirm that crests travel toward the swell direction at the deep-water phase speed. A swapped spread or a reversed direction should then fail.

Today the `swell` helper sets direction, length and a height of 2.0, and leaves roughness and oscillations at whatever the struct holds. The lobe test sets both fields to 0.05 by hand. With equal spreads the lobe is round, so swapping roughness and oscillations, or rotating by the wrong sign, gives the same numbers. The test checks three things: that s.spectrum at the snapped k0 equals its value at −k0, and that moving four cells in x or in y drops the value by more than ten times. Those checks would hold for almost any peaked even function.

I want the closed form instead. In the swell's axes the lobe is a Gaussian with spread k0·roughness along the direction and k0·oscillations across it. Its peak is h²/(2π σa σc), split half at +k0 and half at −k0. Here k0 is 1/length in cycles per metre, and h = 2 gives h² = 4. I will rotate the offset from s.k0x, s.k0y by the swell direction itself to get the along and across parts. I will evaluate the sum of the two mirrored lobes at a 3×3 set of offsets that includes zero, positive and negative steps in both kx and ky. Each point is compared to within 1e-9 of the peak. Unequal spreads of 0.1 and 0.4 make a swap change the answer by a large factor. Mixed-sign offsets at direction 0.7 make a sign error in the rotation visible. A ratio test like the current one would still be too loose, so I am replacing it rather than tightening its thresholds.

To make this easy, the helper takes roughness and oscillations as optional arguments, defaulting to 0.25 each. Other tests in this file that call `swell` without them now get explicit values rather than the struct's own defaults. I still need to check that those tests, especially the time-derivative test, do not depend on a particular spread. The second half of the lobe test, which checks that the forward transform of the heights is strongest at the snapped wave vector, stays as it is.

For direction I am adding a travel test. It uses a 64-cell patch at 4 m spacing, with direction 0 and length 64. The wave vector then lies on the lattice, one wavelength spans a quarter of the patch, and the crests run along x. The deep-water phase speed is √(9.81·64/2π), about 10 m/s. So from t = 2.0 to t = 3.6 the crests move about 16 m, which is four cells and a quarter wavelength. I correlate the later field with the earlier one in two ways. Shifted forward by four cells, index (i+60)%64, it should match strongly: above 0.8 of the field's own norm. Shifted backward by four cells, a half-wavelength offset in all, it should be clearly negative: below −0.5 of the norm.

The lobe has width, so neighbouring lattice modes travel at slightly different speeds and in slightly different directions. A pointwise comparison would be fragile. Correlation against the norm tolerates that spread, and it still separates forward from backward travel decisively. I keep roughness at 0.05 so energy stays close to the one along-x wavelength and dispersion over 1.6 s stays small. I set oscillations to 0.3 so some cross-direction content exists without washing out the crests.

Together these tests pin four things: the along/across assignment of the spreads, the rotation sense, the normalisation of the peak with its even split, and the propagation direction and speed. The lobe test uses std::exp, std::cos and M_PI, so the cmath include has to stay.